The program has no way to report its version, and nothing keeps its documentation honest. I want `pellora --version` to print the program name and the application's version, exit with status 0, and appear in `--help`. The version must be the one the application already declares in its shipped Info.plist, so it cannot drift from the bundle. I also want a manual page that explains exactly the options `--help` lists, no more and no fewer. A test should fail as soon as either one gains or loses an option without the other.

Today the command-line test for `--help` only checks that six options appear: `--headless`, `--script`, `--screen-height`, `--lang`, `--home` and `--scale`. There is no version option to check. Nothing compares the help text with any other documentation. Several other tests need files from the source tree: the shipped Info.plist, the examples folder and the graphics fixtures. Each of them reads `PELLORA_SOURCE_DIR` itself, and they differ when it is missing. Some assert on it, and the graphics helper quietly falls back to ".".

The version should not be a second literal in the code. Info.plist already carries `CFBundleShortVersionString`. So the test reads that key through `NSPropertyListSerialization` and expects the output of `--version` to be exactly "pellora " plus that string plus a newline, with status 0. It also asserts that the string is non-empty, so an empty key cannot pass. The program side probably needs to read the same key from its bundle. I still need to look at how the command-line parser handles an option that prints and exits before any headless setup.

For the manual page, I could hard-code the list of options in the test, but that list would be a third copy to drift. Instead I compare two parsed sets. From `--help` I take lines that begin with two spaces and then `--name`. From the roff source I take lines right after a `.TP` whose macro is `.B` or `.BI` and whose tag begins with two escaped hyphens, `\-\-`, turning each `\-` back into `-`. Comparing sets makes order and repeats irrelevant.

There are a few edge cases. An option that takes an argument is probably written with `.BI`, so both macros must match. Prose elsewhere in the page that mentions an option must not count, which is why only a line directly after `.TP` is tagged. A parser that finds nothing on either side would make two empty sets compare equal. So I also assert that the help set contains `--headless` and `--version`, which shows the help parsing works. A missing page fails with its own message rather than as an empty set.

Reading the page needs the source tree too, so a shared helper that turns a relative path into a source-tree path removes the duplicated environment lookups. I can move the existing tests onto it: component settings, resource folder, example runs and graphics fixtures. That way they all behave the same when the variable is missing. The help test also gains `--version` in its list of options. Beyond this, the program needs the option itself and the manual page needs writing. Installing the page is probably a build change I still need to check.